Finding the nearest palette entry for each pixel is slower than it needs to be. Each colour-cube cell keeps a list of entries that could be nearest to a colour inside it, and every lookup that misses the cache computes the distance to every entry on that list, even after a close match has made the rest of the list pointless. Lookups should skip entries that cannot win, so that remapping large images is faster. The results must not change: the same nearest entry by squared RGB distance, with the lowest index winning ties.

Right now `NearestEntry` splits the colour cube into cells 8 levels wide. The first time a cell is met, `listCell` works out each palette entry's squared distance to the cell's nearest point. It also finds `limit`, the smallest distance from any entry to the cell's farthest point. It then appends the index of every entry whose near distance is at most `limit` to `lists_`, in index order. `search` runs through the whole list and keeps a candidate only when its distance is strictly smaller. Because the list is in index order, that strict comparison is what makes the lowest index win a tie.

The waste is that the full list is scanned every time. Suppose I already have a best distance D. Then any entry whose distance to the cell is greater than D cannot beat it for a colour inside the cell, since the distance to the colour is at least the distance to the cell. If the list were ordered by distance to the cell, I could stop at the first such entry. `listCell` already computes that distance and then throws it away, so keeping it costs almost nothing.

My plan is for each list element to carry its cell distance along with its index, in a small `Candidate` struct. `listCell` filters out candidates above `limit` and sorts the rest by cell distance, then by index. `search` stops the loop once `list[k].cellDistance` exceeds `bestDistance`. I could instead keep the `uint8_t` lists and add a parallel vector of distances. One struct is simpler and keeps the two values together for the scan. The cost is memory: each entry grows from one byte to a padded struct of probably eight bytes. That seems acceptable, because lists are only built for cells that are actually visited.

Ties need care on two points. First, the list is no longer in index order, so a strict `<` would keep whichever tied entry comes first by cell distance, not the lowest index. The update must also accept an equal distance when the index is lower. Second, the stopping test has to be `<=` and not `<`. A candidate whose cell distance equals the current best can still reach exactly that distance with a lower index, so it must still be examined. The first candidate is always examined, because `bestDistance` starts at the `int32_t` maximum. `list[0]` always exists, because the entry that sets `limit` has a near distance no greater than its far distance, so at least one entry survives the filter.

Other things to check. `std::erase_if` on a vector needs C++20, so I need to confirm the build already targets it. `std::sort` needs `<algorithm>`, which is probably already included for `std::min` and `std::max`. `Candidate` has to be declared before the `lists_` member that uses it. The member functions can refer to it wherever it sits in the class. The index stays a `uint8_t`, so the palette is still capped at 256 entries, as it was before. The per-cell sort is paid only once per cell, and the cache of recent answers is unaffected.

A test should compare `NearestEntry` with a brute-force lowest-index nearest search over every RGB colour, or a dense sample of them. It should use several palettes: a single entry, a full 256 entries, random colours, and palettes with duplicate entries or entries at equal distance, so that the lowest-index tie rule is checked after the reordering. It should also cover colours on cell boundaries and at the cube's corners.